Macro and folder names can end up holding line breaks, tabs and other control characters, for example when text is pasted in. They should be stored with each such break replaced by a space. A name should also match an existing item the same way it would be stored, so "a\nb" counts as a duplicate of "a b".

Today MacroItem::MacroItemName is a plain std::u16string. Whatever text reaches Add, the SetItemAt calls, a rename, or a MacroKey's own name is kept raw, line breaks included. ListHasName also compares raw strings, so "a\nb" and "a b" count as different names. I could clean the text at each entry point, but direct assignment to MacroItemName and to key->name gets around that. So I'm making the name a type that normalizes on construction and on assignment. CR LF becomes one space. Lone CR, LF, tab, C0 and C1 controls, DEL, and U+2028/2029 each become one space. Ordinary non-ASCII text is left untouched. Empty stays empty, so the free-slot marker still works.

In this file, ListHasName takes the normalized type, and Add wraps its raw text in it before the empty check and the duplicate search. MacroItem::Clear calls clear() instead of swapping with an empty string. Test helpers need to convert back to std::u16string where they narrow. Tests should cover every way a name gets in against a table of inputs, lookups done through the stored form, and a save and reload that keeps the spaces and stays stable.